Auto-sized labels are slow to create. Every time a label's text or font changes, it is measured at once so it can take the size of its text. The first measurement of a text loads its font, and that costs milliseconds. This happens even when the window has never been shown, and even when the label sits under an opaque control such as a panel where nobody can see it. Forms with many labels pay this cost on startup for no benefit.

The measuring should be put off until it is actually needed. Labels must still show at the right size whenever they become visible. Any code that reads or sets a label's position or size must still see the fitted geometry.

Right now fitToText runs its measurement whenever it is called, as long as autoSize_ is set. For a label that nobody can see, the cost is wasted, and it is mostly the first font load. I want fitToText to only record a pending fit when the top-level window is not yet created, or when the label is visible but covered. Then a separate fitNow does the real work. I define covered as follows: a later sibling in the parent's child list (so stacked above) that is not hidden, has WA_OpaquePaintEvent, and whose geometry contains the label's own rectangle. I use QLabel::geometry directly so the check does not itself trigger a settle.

The hard part is that deferring geometry breaks any caller that reads it. TLabel does not yet wrap the Left/Top/Width/Height accessors. I'm shadowing x, y, width, height, size, pos, rect and geometry, plus every setter (setLeft, setBounds, setGeometry, move, resize and so on), so they all settle first. Without that, a right-justified label that keeps its right edge would move from a stale width. These are non-virtual hides, so calls through a QWidget pointer bypass them. That is probably acceptable for the framework's own code paths, but it needs a look. Const reads call settle through a const_cast. It's ugly, but the state is logically a cache.

Triggers for settling are needed too. The label's showEvent fits it if it is no longer covered. Its moveEvent does the same while it is visible. TPanel, which sets WA_OpaquePaintEvent, settles all TLabel children of its parent on hide, and on move or resize while visible. A panel's first show replays moves it received while hidden, so those must not count. Tests should check these things. A label created in an unshown window reports the fitted width when read. A label under a panel stays pending until the panel hides or moves away. A right-justified label keeps its right edge after a deferred fit.